Recovering an interrupted install can leave an old file unrestored. This happens when the update replaced a file with a folder of new files at the same path. Journal recovery should put the original file back even where that folder now stands, so the game is left as it was before the install.

At present, journal_recover walks the journal steps in reverse. For a step with a backup_path, it calls fs_copy_file from the backup to root_path. Installs can now treat a place as clear when the install's own deletions vacate it. So a deleted file's path can become a folder that holds new files. Because those new files are listed after the deletion that freed the place, reverse recovery removes them first. What remains at root_path is then only the empty folder chain they needed, and copying the backup onto a directory fails.

Before copying, I check fs_kind of root_path. If it is a directory, I call remove_folder_without_files, which comes from the vacated_places header. That clears only folders and never files, so anything unexpected still makes the copy fail rather than being lost. The non-backup branch is left as is, since a rename never turns a folder into a file. A test should interrupt an install that turns a file into a folder and check that recovery restores the file's bytes.